Date cells in grids, such as the last visit in the visit check window, are edited through a plain text box. Users need the same dd/mm/yyyy picker with a calendar that date fields have, one that can stand empty. A blank entry must be refused and must write nothing.

Today the setup of an empty-able date picker lives only inside DbDate. Its constructor sets the dd/MM/yyyy format and the calendar popup. It makes 1899-12-30 the minimum date, shown as a blank through a single-space special value text, and starts on that date. value() and show() map that sentinel to and from an invalid QDate. The grid delegate now needs the same picker for Date columns, and I don't want a second copy of the sentinel and its mapping drifting apart. So I'm moving the setup, the show mapping and the read mapping into the date-edit helpers as free functions that take any QDateEdit. DbDate then calls them, and its dateChanged handler writes value() instead of comparing against the sentinel.

The delegate reads the typed text rather than date(), so a partly typed date counts as empty. It blocks signals while showing a date. The test should cover several things: a picker appears in the "Ultima Visita" cell, clearing it and saving is refused with the format message, and the stored visits stay unchanged.